Ticket keys for print settings are spelled out as string literals wherever they are read. Each one is built by pasting a short name onto the driver's private prefix, once in the filter and again in the panels and tests. A typo or a rename in one place goes unnoticed until a setting quietly stops round-tripping. The print-type ticket table (print type, user name, password, document name type and name, delay print, mailbox number and password) should use one shared, named set of keys, so every reader and writer agrees by construction.

Today PrintTypeticketData builds its eight TicketDataEntry rows with KQ_TICKET_KEY("…"). That macro concatenates "com.korvane.vq.tqa.printsettings." with the literal name, so each key is only as right as the string typed at that call site. The image panel header keeps its own copy of the print-type key and reference. The test controls use yet another macro. Nothing ties these together, so a drift between filter and panel compiles cleanly and only fails at run time.

The header that declares the ticket readers is about to drop KQ_TICKET_KEY and kPrintSettingsPrefix and to include the shared ticket_keys header. So this table has to move over now or it stops compiling. I am replacing each literal with its named constant in keys: kPrintTypeTicketKey, kPrintTypeUserNameTicketKey, and so on through kPrintTypeMBNPasswordTicketKey. Keeping a local prefix macro would be the smallest edit. It would also keep the duplication the shared header exists to remove.

The value rules and readers stay exactly as they are: textUtf8 vs text, password encryption, Quoted and Digits. Only the key expressions change. The strings each constant expands to must match the old concatenations byte for byte, or saved tickets stop matching. That needs a check in ticket_keys.h, especially for the MBN pair and DelayPrint. Elsewhere the special-page XPIF keys, GetProductType and the credential test move the same way. The JBA key, though, maps to kJBAUserPasswordTextEditTicket, whose string should be confirmed. A test should pin each constant's full string, so any rename shows up as a failure rather than lost settings.